The generated-resource tests cost far more time than their checks need. Every test case in a suite probably ends up generating that suite's full set of output files again, including cases whose only job is to confirm that the generator writes exactly the files it declares. I want fewer, cheaper generation runs for the terrain texture tests, with every existing check still in place.

The terrain texture suite builds one GeneratedFolder in its suite setup and shares it across four test cases. One case only compares written() against declared(). Another checks that each array's layers share a size. A third checks seams, using a cropped rock diffuse as a control to show the measure notices edges that don't meet. The last checks that normal maps point mostly up and detail maps stay around mid grey. Shared setup only saves work while the cases run in the same process. If each test case runs on its own, as it probably does under the project's runner, every case pays for full generation. The sound and effect suites have the same problem; the sound suite needs the same treatment, and the effect suite instead gives each test only the files it looks at.

Generation is the expensive part, and the checks are cheap, so I merge the checks into fewer cases rather than tuning the generator. The written-equals-declared assertion moves into EveryArrayHasLayersOfOneSize. I join the seam test and the normal/detail range test into one case, LayersTileAndKeepToTheirRanges, with a comment stating what it checks. Every EXPECT stays as it is, including the 1.2 and 1.5 seam bounds and the crop control, so no coverage is lost. Only failure reports become less specific, because several properties now share a test name. Since all of these are EXPECT rather than ASSERT, a failing seam check still lets the range checks run.